Two test cases in the RIB reader's test file (the hostile-input test and the archive test) have lines that break the project's formatting conventions. One has a single-line `for` loop with its body on the same line. The other has an assignment that runs past the column limit. They should be reformatted to match the rest of the file, so that a formatter check stays clean and later diffs stay readable. Behaviour must stay exactly the same.

The test ReadingStopsAfterAHundredErrors builds its input with a `for` loop over 150 iterations, appending "Frobnicate\n" each time, and the body sits on the same line as the loop header. AnArchiveThatCannotBeReadSaysWhy builds `packed` from a gzipped string made of a sphere line, 100000 newlines and a disk line, all in one long assignment that probably exceeds the column limit. Both look like output a formatter would rewrite. I'll put the loop body on its own indented line. For the long assignment, I'll break after the `=` and put the `gzipped(...)` call on a continuation line. This is the usual formatter style, and it's better than hand-splitting inside the string concatenation.

This is whitespace only. The loop count, the appended text, the gzip payload and all the expectations stay as they are: the 101 messages, the line-100 message text, and the truncation by 20 bytes. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.